A dialog can hang for good during input routing. The routing walks the control list while holding the tree lock. If a control raises a notification during that walk, and the window's OnMessage stops a multimedia timer whose tick is already waiting for the tree lock, the stop waits for the tick while the tick waits for the lock. Notifications raised inside a routing walk should reach the handler only after the lock is released.

Today OnWindowMessage, OnMouseMoveMessage, OnMouseWheelMessage and OnKeyDownMessage each take treeLock_ with a plain lock_guard and offer the message to the controls in controls_ in turn. A control that answers can send a notification to its owner, and that runs the window's OnMessage on this thread while the recursive lock is still held. If the handler kills an RKTimer, the kill waits for a running tick. A tick that does control work takes the tree lock, so it waits on us. That is a deadlock. Taking the lock recursively does not help, because the tick runs on another thread. Dropping the lock around each control call would open the indexed loops to tree changes in the middle of a step. So the deliveries have to be deferred, not the lock loosened.

I plan a nested RoutingWalk class that replaces the lock_guard. It takes the lock and marks a walk as active. A DeliverNotification(std::function) call runs the callback at once when no walk is active. During a walk it queues the callback in heldNotifications_ and returns 0. When the walk ends it releases the lock and then DeliverHeldNotifications runs the queue in order. Returning 0 is fine only if no sender reads the answer, and the senders still need to be checked for that. The queue is used on the window's thread only, so it needs no lock of its own. Nested walks must flush only once, from the outermost walk. A handler that starts a new walk while the queue is being flushed also needs care. The notify path in the controls has to go through DeliverNotification.

The test should cover key, wheel and raw-message routes. A tick should be blocked on the tree lock while a control notifies, and the dialog's onMessage should kill the timer. The scenario runs on its own thread, and it fails if it does not finish within a generous wait.